When a run ends without a quit, for example after a crash or a kill, the next launch reopens the autosaves it left behind. Their order is not reliably the order in which they were written. On file systems whose timestamps are coarser than the writes, several autosaves share one time, and the order then falls back to their names or to how the folder lists them. An autosave of an old file also carries that file's date. Reopened windows should come back oldest-written first, always.

Today Document::autosaveElsewhere writes the autosave through saveToURL and records nothing about when it did so. Anything that orders leftover autosaves probably relies on file times. Those times are too coarse on some file systems: six autosaves written in one tick look identical. For an autosave of a file, the time can be the file's own date, such as 2015 in the test, rather than the moment of writing. So the only honest order has to be stored by the writer itself.

I will attach an extended attribute, user.lovo.autosave-written, holding decimal nanoseconds since the epoch. The stamp comes from a per-run counter over CLOCK_REALTIME that always advances by at least one, so two writes in the same tick still differ. I set the attribute through an AttributesOfWrite scope around the saveToURL call instead of calling setxattr afterwards. That way the atomic writer puts it on the temporary before the rename, and a kill mid-write cannot leave a named autosave without a stamp. That scope is another file's work: it must apply only to its own path, for both named and unnamed temporaries.

For reading, a static autosaveWrittenStamp uses lgetxattr, so a link is not followed. It returns nullopt when the attribute is absent, empty, not a number, or not positive. A file system without xattrs therefore gives no stamp, and the caller still needs a fallback; the restoration code that sorts by this stamp still needs a look. Tests should pin equal-tick ordering independent of names and of folder listing order, and a file autosave dated long ago falling in by write order. They should skip when stamps cannot be kept.